When text is staged in the binary decoder and decoded later, it goes down a separate shortcut route from text fed in one piece. The documentation promises that staged text is treated exactly as if it had been fed whole, but having two routes means any difference in checks can make results depend on how the input was split. Staged text should be decoded through the same fully checked path as everything else, so behaviour, refusals and held-back characters are identical whatever the split. The decoder should also be simpler to maintain.

Right now `decode_staged` has three routes. If the staged characters were already checked and held back by an in-place decode, it copies them into `outcome.left` and returns. Otherwise it splits the staged text into whole groups (pairs for hex, quartets for base64), decodes those with `hex_decode_pairs` or `base64_decode_groups`, and uses `plain_text` to confirm that the remainder is all alphabet characters. It keeps the remainder as held-back input. Only if either step fails does it fall back to `feed`, which applies every rule. So the fast route duplicates what `feed` already does for plain input, and it has its own idea of what is acceptable and what gets held back.

That duplication is what I want to remove. The comment promises "exactly as if the staged text had been fed in one piece", but that is only true if the group decoders plus `plain_text` accept and hold back exactly what `feed` would. I cannot easily show that for every codec and every edge case, and the rules for trailing characters and padding probably live in `feed`. Staged text is short, so a fast path gains little here. I'll keep the in-place held-back branch, since those characters were already checked, and send everything else to `feed` with `outcome.left`. `plain_text` then has no callers and goes, and the comment on `decode_staged` is reworded to say plainly that staged text is decoded with every rule checked. The output limit stays at `feed_room(codec, staged_size)`, and `feed` should already respect it, but I'll confirm that.

Tests should feed the same input split at every possible point and compare the results with a one-piece decode. They need to cover hex with odd lengths, base64 with padding in the staged part, a foreign character inside and after whole groups, and staged text shorter than a group. Output bytes, held-back count and refusal should all match. I'll also check that `hex_decode_pairs` and `base64_decode_groups` are still used elsewhere before deciding whether anything more can be removed.